The quadratic-inequality graph kind refuses too much. If the two intersection points are equal (the line touches the parabola), or if either lies outside the fixed first axis from -11 to 12, rendering fails and reports an error on x2. Those are legitimate exercises: a touching line is a normal case, and intersections off the picture are still a valid check. The graph should draw in every one of these cases, with all its numbers kept inside the picture, even for huge values of x1, x2, s or n. Fractional intersections should still be refused.

Today render_graph runs quadratic_inequality_fits before building the quadratic-inequality drawing. That check demands x1 != x2 and that both points lie between kInequalityLeft (-11) and kInequalityRight (12). If it fails, the render fails on "x2". Then quadratic_inequality_request sorts x1 and x2 and uses s and n as given, computing y1 = s*x1 + n and y2 = s*x2 + n in int. The guard is really doing two jobs. It rejects the tangent case, which is fine mathematically: (x - x1)(x - x2) with equal roots is just a square. It also keeps x1 and x2 small, but it never bounds s or n, so those products can overflow even today. Dropping the guard means I have to bound the inputs some other way.

I'll clamp instead of rejecting. x1 and x2 go to ±1000 (kFarX), and s and n go to ±1,000,000 (kFarLine). The axis stays -11 to 12 whatever the values, so anything clamped is already far off the visible picture, and the shape on screen doesn't change. The bounds keep s*x1 + n at roughly 10^9 at most, which fits in an int. The same goes for the expanded coefficients, such as x1*x2, which stays at 10^6. I'll put the reasoning in the comment above the constants. Then quadratic_inequality_fits and kInequalityLeft/Right can go, along with the early return in render_graph. Fractional input is still refused by Values::read, since these are whole numbers.

The drawing code for text and labels still needs a look. With far intersections or steep lines, their numbers should probably be pinned inside the image rather than placed at off-screen coordinates. The test is replaced: equal points (2,2 and -5,-5) and far points (-999999 or 999999, with s=999999) must render, and every DrawnText rect must lie within the image. A separate check confirms that "0,5" is still refused with an error.